Every language-server request the backend routes (hover, definition, references, rename and prepare-rename, completion, document and workspace symbols, document links, semantic tokens full and delta) has its own hand-written start method on the backend, its own host send call and its own wrapper that turns the reply into JSON. Adding or changing a feature means editing several places in the same way. I want requests handled through one uniform path. Each feature should supply only its answer. When the analysis thread is gone, every request must still get its empty answer, and the semantic-token timing traces must keep working.

Right now the backend declares eleven start methods. Each returns a `Wait<Result>`, a `std::function` giving a typed result. The method table reaches them through a member-function pointer in `request_entry` and converts the value with `to_result_json`, which has an overload for `std::optional`. `wait_for_result` wraps the host's typed `ReplyReceiver` and falls back to `T{}` when the slot closes without a reply. The semantic-token handlers also build their trace line with `format_tokens_trace`, which lives in the backend source file. So the per-feature knowledge is spread across the backend header, its source, the host, and probably one message variant per feature, such as `msg::HoverAt`.

My plan is a single template, `start_request(answer, params)`. It captures a `features::ReplyContext` holding the start time and a trace sink, then hands the answer function and params to `shared_->host.send_request`. The wait it returns calls `result_of(reply.wait(), context)`. I bring in `features::result_of` with a using-declaration so that argument-dependent lookup can still pick a feature's own overload. That lets token features compute timings and write their trace line, while plain features just serialize. The trace sink comes from a private `trace_sink()` and is empty when tracing is off. `request_entry` then takes the answer function instead of a member pointer and returns `start_request` directly as the JSON wait. I considered keeping typed waits and converting in the table, but that keeps the per-feature methods I want to remove. The answer functions would be rows of `features/requests.def`.

Other things have to move too. `Millis`, `millis_to_string` and `whole_millis` need to be visible to feature code, so they go in the metrics header. The trace formatting moves out of the backend source. The host gains a generic request message, and the dispatch-order test has to look for `msg::Request` instead of `HoverAt`. In that test, a request the analysis thread takes and drops closes its reply slot, and it must then answer null.

The dead-thread test should go through `build_method_table` for every routed method. It should expect null for each one except `workspace/symbol`, which expects an empty array. It should also check that both semanticTokens/full/delta and semanticTokens/full emit a zero-count trace line, delta first.